The c32bppDIB tests check an image's state piecemeal. Each step asserts a different handful of its type, alpha flag, width, height and kept original bytes. A regression in whichever field a step skips goes unnoticed: the alpha flag after a failed load, the size and kept bytes after an erase, or the width after a resize. I want every state check in these tests to cover all of those together, so each step states the whole expected outcome. The tests should also read as one clear expectation per step, not scattered single-field assertions.

Right now the tests spread their state checks over separate assertions, and each step picks its own subset. After InitializeDIB(5, -3) the case checks width, height and scanWidth together, then alpha, then type, and never looks at the original bytes. After EraseDIB it checks only a cleared pixel byte, the alpha flag and the type. After DestroyDIB it checks type, alpha, height and the emptiness of OriginalFormat, but not width. The Resize and Loading cases are just as uneven. A failed LoadStream checks handle, width and type but not alpha or kept bytes. A Resize(3, 2) checks height, type, alpha and bytes but not width. None of this is wrong, but nothing stops a field from quietly changing where nobody looks.

I'll add one small helper next to Row that returns a tuple of ImageType, Alpha, Width, Height and OriginalFormat. Each step then becomes a single EXPECT_EQ against a std::tuple literal. gtest prints tuples, so a failure still shows which field differs. The strip document tests already use this pattern with their own State helper, so it fits the project's style. I'm leaving the handle and scanWidth out. The handle is an identity, not a flag, and some steps need it compared on its own, for example that CopyImageTo reuses the kept bitmap. scanWidth follows from the width, and only the first case needs it, so it stays as a separate check there.

The catch with wider checks is that I now have to state facts the tests never stated. After EraseDIB the expectation becomes type 0, alpha on, a 2 by 2 size and original bytes {1, 2, 3}. That pins down that erasing keeps the size and the kept bytes while resetting type and alpha. The setup earlier in that case probably gave it that size and those bytes, and I need to confirm this before I rely on it. Likewise, a plain copy must report width 2 and height 1 with no bytes, and the fallback load must report 2 by 1 with alpha on. The fake fallback answers every load with a 2 by 1 image, so that agrees. A failed load must leave alpha off and no kept bytes, the same as DestroyDIB.

There are type details to watch. Bytes{} and the literal {7, 8} have to match the type OriginalFormat returns, or tuple equality won't compile. std::tuple(0, true, 5, 3, Bytes{}) deduces int and bool, which match what the getters return. For the failed load I'll compare the handle to 0u on its own line, which assumes gdi::HBITMAP compares with an unsigned zero. That needs a check against its definition.

The clipboard case gets the same treatment in a smaller form. After a failed paste I'll compare the whole Row with a one-pixel vector, which pins the width and the pixel in one expectation and says that a failed paste keeps the old image. For the StdPicture load I'll pair the type with the second pixel.

No production code changes. The point is that each test step now states a complete expected state: erase, destroy, copy, copy with original bytes, resize, failed load, fallback load, and load that keeps its input. A later change to how any of those handles the flags or the kept bytes should fail a test instead of slipping through.